There is no way to see a whole stage at once while editing it; the editors only show pieces of it. The View menu should offer a stage overview window that can be turned on and off. It should always show the stage currently loaded in the editors, follow the editors when another stage is loaded, and stop showing a stage when the document is closed. Whether the overview was open should be saved with the other settings, so that it comes back with the main window at the next start.

Today `CreateViewMenu` only adds the "表示(&V)" menu, and nothing goes into it. `ApplySettings` reads the timer interval while `ApplyingSettingsFlag` is set. `SaveSettings` writes the restore-point flag and the recent list, then calls `Flush`. `showEvent` only installs an event filter on the window handle before the pages are built. `LoadStageIntoEditors` and `ShowClosedState` are the two places where the editors change stage or lose it. None of these know about an overview. The overview needs a hook at each of these points.

I want the overview's own logic to live in its own form, `TStageOverviewForm`. The main form should only call small members at these points. I won't spread drawing or settings keys through `TMainForm`. `CreateOverviewMenuItem` puts the checkable item into the View menu. `ApplyOverviewSettings` runs inside `ApplySettings`, still under `ApplyingSettingsFlag`, so setting the check from the stored value is probably not taken as a user toggle. `SaveOverviewSettings` runs before `Flush`, so its value goes out in the same write as the rest. `OverviewFollowStage` runs at the end of `LoadStageIntoEditors` and in `ShowClosedState`, so one call covers both a new stage and no stage.

Restoring needs care. While the settings are applied, the main window may not be built or shown yet. So `showEvent` reopens the overview only once `PagesBuiltFlag` is set and the menu item is checked. It also skips this when the form already exists and is visible, because show events come again, for example after a minimize, and must not stack up windows. Tests should check four things: the checked state survives a save and reload; the overview shows the newly loaded stage; closing the document empties it; and a second show event does not open it twice.